Strings read from the radio directory's JSON answers come through with their escapes still in them, so a name with \u00e9 or \n is spoken and shown as written. A value that ends in an escaped backslash ("a\\") also runs past its closing quote. The YouTube reader already decodes escapes, but it has its own separate code. Both readers should end a string at the same place and decode it the same way, giving one clean line of text.

Today GetJsonString takes the text after "key":" up to the next quote that is not directly preceded by a backslash, and leaves the escapes in. That rule fails for "a\\", whose closing quote does follow a backslash, so the value runs on into the rest of the answer. The YouTube side's ExtractJsonString already decodes \" \\ \/, \uXXXX with surrogate pairs joined, and \b \f \n \r \t as blanks. It does this with a private DecodeJsonEscapes and AppendCodePoint in its own source file, so the radio's strings never get that treatment.

I could copy that decoder into the radio code, but then two copies would drift apart. The YouTube source already includes radio/radio.h, which makes the radio the lower layer. So I am moving AppendCodePoint and DecodeJsonEscapes into the radio, declaring them in this header, and adding one ReadJsonString. It ends a string at the first quote not escaped by a backslash, or at the end of the text when the string is unterminated, and then decodes it. GetJsonString and ExtractJsonString both read through it, and the YouTube file drops its copies.

While the decoder is being moved, I am also changing one thing. A \u escape of a control character (\u0000 through \u001F) currently goes out as that raw character, including NUL. It will become a blank, as the short escapes already do, because every text here is a single line. An escape the decoder does not know, or one cut off at the end, stays as written. Tests should pin down these cases:
- "a\\" ending at its own quote, and \" inside a value
- \u00e9, a surrogate pair, and a lone or reversed surrogate giving U+FFFD
- \u0000 and \n each becoming a blank
- a truncated \u12 staying as written, and an unterminated value running to the end of the text